The CalcValue truthiness conversion is being taken out of the calculator value type, for example because conditions are evaluated elsewhere or its rules ("0" and empty are false, while "0.0" and " " are true) are unwanted. The test suite still exercises `isTrue()`, so it has to stop depending on it and build cleanly.

TestCalcValue has a data-driven `truth` test with rows for "0", "", "1", "0.0" and " ". It asserts that `CalcValue(text).isTrue()` is false only for "0" and the empty string, and true for the rest, including "0.0" and a single blank. That pins a string-based truth rule that no longer belongs on the value type. Once `isTrue` goes away, or its meaning changes, this test will either fail to compile or assert semantics we are deliberately dropping.

I'm removing both `truth_data` and `truth` and leaving the comparable/number tests and the ORVA_REGISTER_TEST registration as they are. I'm not rewriting the rows against some replacement predicate, because whatever now decides conditions probably carries its own rules and should be tested where it lives. I still need to find any remaining callers of `isTrue` across the project and update them.